Each keltra-cli subcommand parses its own arguments, and the usage text is one hand-kept block. Option handling, usage errors and help drift apart from command to command. The commands, their options and their help text should be described in one place, so that every subcommand parses and reports usage the same way.

Right now runApplyCommand takes argc and argv and calls parseCliArgs with its own list of allowed options ("-o", "--password", "--replace", "--radio-id"). It returns usageError(args.error) if parsing fails, then checks for two positionals and -o. Every other subcommand repeats this step, and report and show also repeat the --lang en|zh check. usageError prints one fixed usage block for all commands. Because of this, an option that is added to one command has to be written into its allowed list, the parser's switch and the usage text separately.

The table of commands describes each command's options along with its usage lines, a summary and a handler. So I change runApplyCommand to take an already-parsed const CliArgs& and keep only the checks that are specific to apply: two positionals and an output. The usage error now receives args as well, probably so the message can be tailored to the command. Info, save, show and report change the same way. The old parser and usage function leave the shared helpers. Tests should pin down that unknown options are still rejected, that apply still accepts --replace and --radio-id, and that running apply with a missing -o still exits with the usage code.